The per-run summary row (seed, extinct step, peak infected percent, peak step, final infected percent) carries none of the run's field measures: front method and speed, front km per year, front reached, lead columns, period, outbreaks, outbreak interval, fadeout share. Anyone comparing runs has to gather these elsewhere. The summary CSV should carry them as further columns. Runs that have no measures should leave those fields empty.

Laufzusammenfassung now only counts infected territories step by step, from the first step given. kopf() ends with final_infected_percent, and zeile() ends its row with '\n' right after the last count field. The measures are taken elsewhere, probably by the field measurement, and come as ready-formatted strings. So the summary does not compute them. It keeps a vector of field texts, which the runner sets through messfelderSetzen before the row is written. Header and row both defer to messgroessen.h: messungenSpalten() supplies the column names and messzeile() joins the fields. Keeping those two together there means the column count and the value count cannot drift apart. The runner also needs the last step entered to feed the measurement, so I'm adding letzterschritt(), which is ersterschritt + schritte - 1. That gives ersterschritt - 1 before any step.

The edge case is a summary built from counts alone, with the fields never set. messzeile must then give empty fields, one comma fewer than the column count. The test should pin the exact new header, with front_method through fadeout_share. It should also check that a summary without measures ends its row with ",,,,,,,,,," before the newline.